When a meter stops answering, the user is told only after three failed readings in a row. A slow meter is asked only once per reading, and ticks while it is still pending ask nothing more. So when the meter's time-out is long next to the sampling interval, three failures stretch far past three intervals before anyone hears of it. The user should be told once, no later than three intervals plus one time-out after the last good reading, however the interval and the time-out compare. After that, no further message should follow while the failures go on.

Today the only warning for a silent meter is the count message, "连续3次采样失败", raised at the third consecutive failed reading. That works when the time-out is short next to the interval. With a 1 s interval and a 5 s time-out, though, each failed reading takes the whole time-out. Because a pending reading is not asked again, the next ask waits for the next tick after the failure. Three failures then land far beyond three intervals.

I want a second trigger based on elapsed time. When a reading fails and at least three intervals have passed since the last good reading, the user is told how long it has been, as "已有N秒没有采到数据：" followed by the failure text. Whichever trigger comes first tells the user, and only one message is given per silence. I keep the count rule rather than replacing it with time alone. When the time-out is short, the third failure comes exactly at three intervals plus the time-out. The count rule keeps the warning inside the bound there. When both triggers hold at the same failure, as at the third failure with a 10 s interval and a 5 s time-out, the count message should be the one used. That keeps the existing wording where it already applied.

The edge cases are set by the tick arithmetic. With a 3 s interval and a 5 s time-out, the first failure comes at 8 s, which is under 9 s. The next tick is at 9 s and its failure comes at 14 s. That meets the bound of three intervals plus one time-out exactly, so the comparison must be inclusive. The elapsed seconds in the message come from the clock at the failure, measured from the last good reading.

The test drives a fake clock. Each round advances to the next tick, takes a reading, advances by the time-out, and fails it. It checks which message appears and at which failure, for several interval and time-out pairs. It checks the time against three intervals plus one time-out, and then that three more failures add no further message.